After the report's basket Apply, the wizard asks about changing the mitigation calculation options with a plain message box. It ignores the "do not show again" choice the options dialog offers. While report pages are written the progress bar shows nothing. The hidden "HTML Rep" button on step 5 does nothing. The question should come from the proper dialog, report writing should move the progress bar, and that button should show the current results.

Right now WizardSession::html_report hides Frame2 before it calls report_->html_report. The follow-up question after a rerun request is a dialogs_.MsgBox with title "Mitigation calculation options". So the window showing the report never gets the progress object, and the question can't use the mitigation calc options dialog with its "Do not show this dialog again" box. I'll pass RunProgress into ReportDisplay::html_report. I'll also give ReportDisplay an ask_miti_calc_options hook. ReportWindowDisplay takes that hook as a std::function in its constructor so the main window can wire in the real dialog. In html_report it calls show_report_progress on the actions. The report call moves ahead of hiding Frame2.

Command12_Click runs only on step 5 when not busy. It reports without calculating, then, after the basket's Apply, either reruns or goes back to the options step. Tests should check several things: the answer comes from the report hook and never from a message box; do_not_show_miticalc_options set to 1 skips asking; the hidden button reports without calculating; and when the report window shows, the progress bar reads "4 of 4" and Frame2 is already hidden.